When the reverse-arm bar stands beyond the travel of a newly opened design, the gear comes out off mid gear. Both "Open Dimensions" and "Open DOS version dim" should leave the bar at 0, the reverse-arm position at mid gear and centring disabled, however far the bar stood before. A loaded design should always start from a known gear.

A test already checks that opening a design puts the reverse-arm bar at mid gear, but it starts from a bar inside the new design's range. If the bar stands beyond the travel the new file allows, reranging the bar probably clamps its value. That clamp fires a value change, which writes an off-centre RevArmPos back into the shared state after the file has set it. I have to look at how the open path sets the bar's range and value and where the value-changed handler writes into the state. The fix should put the bar at 0 with its signals quiet, or set the range before the value so no stale clamp gets through. Patching only one of the two open commands would not be enough, since they likely share the load path.

The test widens the range first, with RevArmCentMax = 2 and SetRevArmBarRange, so the bar can be set to 1800. Then it opens Nominal.dvt through each command in turn. It checks that the bar reads 0, that RevArmPos equals RevArmSet[0], and that CenterEnabled is false. Running both commands in one loop, each from the same far-out position, covers both paths. It needs EditorRules.h for SetRevArmBarRange.